Two publishing glitches need fixing. First, pressing abort right after an upload starts does nothing if the worker has not yet created its FTP client, so the transfer runs to the end anyway. Second, trusting a server's certificate marks the shop database as changed, so the publish that follows asks the merchant to regenerate the shop for no reason.

Today Abort() takes the lock and calls Abort() on currentClient_ only if it is set. Between Start() setting running_ and Work() storing the client pointer, the request is lost, and the client then runs unaborted. I'll keep a flag on the driver, cleared in Start() with the other per-run state and raised in Abort() only while running_, so a stale abort cannot leak into the next run. Work() checks it under the same lock when it stores currentClient_ and aborts the new client at once. Doing the check under the lock closes the race both ways. A test should call Abort() before the client exists and expect the run to end aborted, and check that an Abort() while idle does not affect a later Start().

TrustCertificate writes TlsFingerprint through the record set, and that write probably raises the database-changed flag. The fingerprint does not touch the generated shop, so I'll save IsDatabaseChanged() first and put it back with SetDatabaseChanged() on every path, including the EOF and DbError paths. That means dropping the early returns in favour of a single exit. A test should pin that the flag is the same before and after the call.